The movie writer tests are too weak in a few places. The lossless round-trip tests never check that the finished file's headers report the right frame count. The test for a writer dropped without Close only checks that the frames read back. It does not check that the file was properly finished, with the frame count and an index. The odd-size test assumes every chroma-subsampled codec refuses odd dimensions, but MPEG-4 and Motion JPEG should accept them and give them back intact. Also, the lossy codec test names are just opaque indices. The tests should cover all of this.

Today `WriteAndCheckLossless` checks `framesWritten()` and `isOpen()` and then reads the file back through `MovieSource`. Reading back proves the frames decode. It does not prove the container was closed out properly, because a demuxer can often recover frames from a file with stale headers. I want a direct check on what the file says about itself, so I'll ask the `Probe` helper for `nb_frames` and compare it to `std::to_string(frames)`. That uses what `Probe` already returns as a string. I'm probably assuming `Probe` wraps a stream-level query, so that needs a look.

The same gap is in `ClosingMidwayLeavesThePlayableFramesWrittenSoFar`. There the writer's destructor finishes the file, and only decodability is checked. A file the destructor only flushed, and did not finalize, would still pass. So after the scope ends I'll check that `nb_frames` is "3". I'll also look for the AVI index chunk "idx1" in the raw bytes via `testing::ReadFileBytes`. Searching the bytes is crude, but it pins down that the trailer was written, and that is exactly what the destructor path is responsible for.

The odd-size test loops over codecs but only lists `kH264`. Its name and its body assume that half-resolution colour formats refuse odd sizes. That's true for H.264 in 4:2:0. MPEG-4 and Motion JPEG encode odd sizes fine, so leaving them out of the test hides behaviour worth pinning down. I'll restructure the test. H.264 keeps the refusal check: `Open` fails and no file is created. MPEG-4 and Motion JPEG must open at 31×17, write two `HalvesFrame` frames, and read back with width 31, height 17 and two frames. Frame 1 must match on both halves with a tolerance of 12, which is lossy but recognisable. The edge case is the chroma at the odd last row and column. So I'll sample well inside each half, at (15,14) and (15,2), instead of at the boundary. I'm using the same colour helpers as the other tests. A larger loop over all codecs with a per-codec expectation is possible, but the split behaviour reads more clearly as two parts.

The lossy codecs are instantiated with `LossyCase` values that already carry a `probedName` string. Using that as the test name generator gives names like "mjpeg" and "h264" instead of /0, /1, /2, which makes failures readable.

Whether this passes depends on the writer. It has to write correct frame counts on close and in the destructor, and it has to accept odd sizes for MPEG-4 and MJPEG. That may need changes in the writer itself, for example relaxing its even-size check to H.264 only. So the tests should pin down three things: the exact header frame count, the index being present after a destructor-finished write, and odd dimensions surviving the round trip.